Parts of the C++ sources are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some short ones are wrapped for no reason. Running the formatter over any file therefore rewrites lines nobody meant to touch, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the layout is hand-made in places where the formatter would choose another. NamesRoot's one-expression body is spread over three lines but fits on one. The if-with-initializer in CollationLocaleFromEnvironment breaks in the middle of its condition instead of after the init-statement. In WordCollator::SortKey, the getSortKey call aligns its arguments after the open parenthesis when it could break after the `=` and put the whole call on one continuation line. Other files have the opposite problem: prefetch calls, memcpy guards and function signatures run past the limit, and aligned trailing comments and initializer lists drift from the formatter's alignment.

I could loosen the formatter's settings until they accept the existing layout, but that would keep two styles alive side by side. Running the formatter over every file instead gives one rule that future edits already follow. Nothing here may change a token, only whitespace and line breaks. The `at` initializer must still come before the condition it guards, and the `- 1` and size casts around getSortKey must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.